The `--elect` longitude and the `--orb` value are each parsed as decimal numbers by their own copy of the same conversion, with the same try/catch and the same "whole text consumed" check. That duplication makes the two options easy to drift apart, and every future numeric option would need a third copy. I want one shared rule for "this text is a decimal number and nothing else" used by both parsers. What users see must not change: the same inputs are accepted, and the same error messages appear for bad input.

Right now `parseElect` and `parseOrb` each set `used = 0` and `x = -1`, and each maps empty text to -1. Each calls `std::stod` inside a try block that turns any exception into -1. Each then rejects the value unless `used` equals the text length and `x` falls in its range: 0 <= x < 360 for a longitude, and more than 0 up to 30 for an orb. The logic is the same, only the range differs. I'll pull the conversion into a small helper that returns an optional double, holding a value only when `std::stod` succeeds and consumes the whole string. Each caller then writes `value_or(-1)` and keeps only its range check. -1 falls outside both ranges, so it still lands in the existing `BadInput` messages.

I'm dropping the explicit empty-string guard. `std::stod` throws `invalid_argument` on empty text, so the helper gives nothing, which becomes -1, the same result as before. Overflow raises `out_of_range`, which is caught the same way. Leading whitespace is still skipped by `stod`, and trailing text still fails the length check, so that behaviour holds too. `parseOrb` still trims before converting, and `parseElect` already trims `lon`. Words like "nan" or "inf" parse, but they still fail the `>= 0 && < 360` and `> 0 && <= 30` comparisons, as they do now.

I'm not folding the range check into the helper, because the two bounds differ and the error texts are per-option. A test should check that several inputs behave the same for both options. For `--orb`: "1", "30", "0", "30.5", "", "abc", "5x" and " 5 ". For `--elect`: "1=0", "1=359.9", "1=360", "1=" and "12=1e999". Each should give the same accept or reject result and the same message as before.